Column lineage is wrong for select items that produce several columns. These are Hive/Spark TRANSFORM (...) USING ... with or without an AS column list, and generators written as STACK(n, ...) AS (a, b). Today each is treated as a single output column, so the real output column names and their sources are lost. Each named column should appear with its own lineage.

Right now select_list handles star items specially and otherwise builds one output per item. A QueryTransform node or an Aliases node, which carries a list of names, therefore becomes one output with a single name. The fix is a helper, several_outputs, that select_list tries for those two kinds before falling back to the single-output path. It returns false when the item has no name list, so plain items behave as before. For the names I reuse the logic of alias_columns, which reads identifiers or column definitions. I split out alias_columns_of so it works on a bare list and not only on a TableAlias. TRANSFORM without a schema gets Spark's default names key and value. The kind table and the key table also need QueryTransform, Aliases, Stack and schema.

For lineage, TRANSFORM gives every column all of its inputs, as transformed. For STACK, column j takes the values at j, j + width and so on. sqlglot 27 probably parses STACK as an Anonymous function, so I match its name case-insensitively and drop the leading row count in that form. Any other function with an alias list feeds every column from the whole call. Tests should cover:
- STACK(2, a, b, c, d) AS (x, y), where x comes from a and c and y from b and d
- TRANSFORM with no AS, giving key and value
- an Aliases item that is not STACK